The main menu has no way to reach the data-service windows. The daily data fetch and the settings window, where the service's API key is entered, exist, but a user can't open them from the menu the way the other tools are opened. Add two buttons to the main menu: one for fetching data and one for settings. Each should open its window, or bring it to the front if it is already open. Both windows must open fully inside the available screen with all their controls visible, and opening them must not leave the menu layout broken.

The main menu puts its tool buttons in a date grid and connects each one to an AppContext accessor that creates its window on first use, then shows and raises it. The history-import button at row 2, column 3 is one example. AppContext has no accessors for the settings and data-fetch windows, so I need to add settings() and dataFetch(). Each needs a QPointer member, a clause in isLoaded and unload, and an entry in both unloadAll and the destructor, the same as every other window. The buttons go at row 2, columns 1 and 2, next to history. The data-fetch window also emits finished, which I connect to MainMenuWindow::activate with Qt::UniqueConnection. That refreshes the date grid with the days a fetch wrote, and clicking the button again won't stack duplicate connections.

The window-fit test already checks that windows open inside the available screen and keep their controls inside, so I'm adding a case for these two. It clicks both buttons by object name. First it checks that each button is visible and that the button's geometry, mapped into menu coordinates, sits inside the menu rect, since the new buttons could push the grid out of shape. Then it checks that each window is visible, that its frame is inside the available area, and runs verifyControlsInside.

The environment needs care. The settings window probably reads the API key from a secret store and a config folder when it opens. I point XDG_CONFIG_HOME at a folder inside the test's own temporary directory and point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. That way the test never touches the real user's configuration or keyring. Because lookups may run in the background, the test waits up to 20000 ms for settings().running() and dataFetch().checkingKey() to both be false before it unsets the variables. Otherwise a pending lookup could still be running when the next test begins.